Every detail band of a report copies its record texts into the page document. On large data sets this duplicates the whole walked data set in memory. Pages should be able to point at the source's records by number and read the texts when drawn. Drawn pages must still show the right texts after the data set changes, and saved files must still hold those texts.

Right now ReportDataSource only gives the run the current record's texts through text(). ReportRun copies each element's text into the document for every band it prints. The document has no way to refer back to the source. I want the base interface to offer a provider of the walk's records, readable by number, plus the current record's number. I'll make both virtual with defaults: recordTexts() returns null and recordNumber() returns 0. That way existing sources keep working, and the run falls back to copying when it gets no provider. This is better than forcing every source to implement paging by reference.

The run should refer to records only when every detail element is a data text, and never for blank bands. DataSetReportSource has to make its provider copy the given records' texts before the data set changes what its rows show. Examples are a search, an edit, a delete, a close, or the source going away. Tests should check the record numbers in the bands, that texts survive each kind of change, and that a saved file holds the texts.